The sources no longer match what the project's formatter produces. Wrapping, comment alignment and the layout of nested ternaries differ from file to file. Any file someone touches risks picking up unrelated whitespace churn, and the code cannot be checked for formatting automatically. I want the tree to read the way the formatter would leave it, so that running it again changes nothing. Hand-laid data, such as the table of Esc scenarios in the batch tests, must keep its one-row-per-line shape, because that shape is what makes it readable. Behaviour must not change at all.

The code today is wrapped by hand at widths that do not agree with each other. In the Esc test, `escAt` is a long conditional that hangs off the `=` with its operands pushed far to the right. The trailing comments on `answer`, `picture` and `packet` sit in the same column as those on `copied` and `onCamera`, which the formatter aligns as a separate group, and the comment on `escPressedAt` is not aligned with the one on `photos` below it. The nested ternary in `pressBatchKey` does not line up its `?` operators. Other files show the same pattern: a constructor signature that breaks early, a call that breaks partway through its arguments, a struct whose comment column sits further out than needed, and an `if` line that is probably over the limit. The fix is simply to apply the formatter everywhere and accept its output, judging by how far the reflowed lines reach, at a column limit of about 100.

The one place where blind formatting would do harm is `ESC_ROWS`. Each brace initializer is a single row of a scenario table: situation, batch, confirmations, answer, picture, packet, stops, copied, onCamera. The formatter would probably bin-pack or break those initializers and scatter the columns, and the table would then be much harder to scan against the field comments in `EscRow`. I could instead try to coax a stable layout out of it with trailing commas or by splitting the rows. That would still spread each scenario over several lines, though. So I fence the table between clang-format off and on comments and leave everything else to the tool. I don't want to fence anything more than that, because every exemption is a place where drift can come back.

Edge cases are few, since this is whitespace only. I do need to check that no string literal, macro or comment is altered in meaning. The `escAt` expression in particular must still build the same text: the picture number alone for deletions, and otherwise picture, colon, and the byte count capped by `PHOTO_SIZE`. The ternary chain in `pressBatchKey` must still map Copy to F5, Move to F6 and the rest to F8. I also need to look over the other sources the formatter touches for any further tables that deserve the same fencing.

For verification, the whole build and the existing test suite should pass unchanged, and the parameterised Esc tests should still print the same row names through `PrintTo`. The stronger check is that running the formatter a second time over the tree produces no changes. That is what keeps future diffs free of noise.